`sluicectl list` fails against a PCP or NAT-PMP gateway. It reports that no router was found, even though open and close both work through that gateway. Such a gateway cannot list its own mappings. The GUI already handles this by showing the mappings this computer made and kept, along with a note saying so.

The command-line tool should do the same, both as plain lines and with `--json`. It should print the note on stderr and leave out any kept mapping whose lifetime has run out. Users of gateway-only setups currently have no way to see what they have opened from the command line.

Right now `KeptLines` does everything inside this file. It checks `portmap::GatewayMappingsUsable(ChosenRouterProtocol())`, loads the kept openings file, keeps only the records whose way is `kPcp` or `kNatPmp`, stops at `count`, and formats each one with `KeptMappingLine`. That function clamps the remaining lifetime, `Lapses() - now`, to the range from zero to the lease. `WriteKept` shows the translated `kGatewayCannotList` text. Apart from `KeptMappingLine`, none of this can be reached by the ctl list subcommand, so it would have to copy the selection, the clamping and the message.

I want to split these pieces out so both callers can share them. `KeptGatewayMappings(count)` returns the filtered records as a vector. It returns an empty vector when only UPnP is allowed or the file cannot be read, which matches the early empty return from before. `KeptSecondsLeft` holds the clamp, and `KeptMappingLine` will call it. `GatewayCannotListText` wraps `Tr(kGatewayCannotList)`, so the ctl side can `Warn` with the same words without reaching into this file's constant. `KeptLines` then becomes a loop over `KeptGatewayMappings`, and `WriteKept` calls the new text function. The GUI output should come out the same.

Exposing only a line-formatting helper would not be enough. The ctl command prints its own `MappingLine` format and JSON objects, so it needs the records themselves and the seconds left, not tab-separated text. One difference in count handling: the old loop stopped once `listed == count`, and the new one breaks when the vector size reaches `count`. I need to make sure that a zero or negative `count` behaves the same way as before, and probably check what `ListCount` yields. The ctl side skips mappings with zero seconds left. The GUI does not skip them, so the GUI may still show a lapsed entry with a lease of 0. That is a separate question, and the ctl side fixes it only for its own output. The header needs declarations and comments for the three new functions.

A test through the fake gateway should open 8000/tcp and add a kept UDP record made long ago so that its lifetime has lapsed. It should then check several things. The plain list starts with the 8000 line and shows NAT-PMP as the description. The lapsed 9000 entry is absent. stderr carries the note. The exit code is 0 rather than the no-router code. The `--json` output has exactly one element with a positive `lease_seconds`. After closing 8000, the list should print nothing.